The main window has no way for an operator to take back a maintenance run that changed data. The undo records are being kept in the backup folder, but the only way to use them is outside the window. I want a button among the maintenance controls, labelled "Undo last", that is shown and hidden with them. It should find the newest run not yet undone and name it with its operation and start time. It should ask first, with No as the default answer, and undo only on Yes. If there is nothing to undo, it should say so. Waiting for the answer must not freeze the clock or the schedule.

Today frmMain binds each button in kClickBindings to an operation, and kMaintenanceControls lists the controls that appear only when showMaintenance is set. Nothing on the window reaches the undo work. Operations now has a runUndo(id, trigger) that takes a specific undo record id, so the window can say exactly which run it is undoing. The record to undo has to be chosen in the window, not in the operation. That way the question and the action name the same run, even if a new record appears while the question is open.

I add "cmdUndo" to kMaintenanceControls so it follows the same visibility rule. I connect its Click separately from the generic table, because it needs an askUndo step rather than a plain run. askUndo does the following. If backupFolder is empty, the folder is empty and the id is empty. Otherwise it uses UndoFiles::folderOf and newestNotUndone. With no id it calls notice with "There is no run to undo." and returns. With an id it builds the question from UndoFiles::operationOf and startOf, converted to local time and formatted with generalDateText. The text explains that rows changed since then are left alone, and it shows the record id. I use a heap QMessageBox opened with open() rather than exec(), so the event loop keeps the clock and schedule running. It has WA_DeleteOnClose and No as the default button. The finished handler captures the id by value and calls operations.runUndo with Trigger::Button only when the answer is Yes.

The control itself still needs to exist in the shipped definition at its saved geometry and tab position after cmdReLab. The test should check that geometry, the caption "Undo last", the tab order and the maintenance visibility. A dedicated test should answer both cases. With an empty backup folder, the notice appears and no runs are recorded. With records present, the question names the newest one not undone, No runs nothing, and Yes runs exactly that id.